The timed measurements of what a user waits for cover start-up, the budget calculation, the rate report, the plant overview and the main window. They do not cover the job-cost window. On a plant of 1,000 centers, two waits go unmeasured: opening that window, and costing a job again each time the quantity is typed. Slowdowns there would go unnoticed. Both should be timed on a realistic plant, with saved speeds and set-up times for every center. The window should also open, be taken down and reopen repeatedly without trouble.

The benchmark file builds a plant of `plantfixture::kCenters` centers and times the splash, the Calculate BHR click, the rate-report PDF, the plant overview and the main window on 10,000 names. Nothing touches `FrmJobCost`. That window reads every result file and the press figures, then costs the job on each center. It is one of the heavier things a user opens. I want two measurements. The first is the window opened and painted. The second is a quantity typed and the whole table and picture recosted and repainted. For that one I set the main window's mark-up box to 25 first, so the mark-up applies. For realism, every center needs press figures of its own. I write them through `folder.replace` on `filenames::kPressFiguresFile`: a name, a speed of 4000 plus 7 per center, and a set-up time of the center number modulo 90. If the plant is not ready or the file cannot be written, the benchmark skips with an error.

The open benchmark creates and tears down the window in every iteration. I stop the timer around the close and the flush of deferred deletes, so the measurement is only opening and painting. This teardown path is where the window currently has a weakness. Destroying the window ends the editing of any open cell. If the model still talks to the window at that point, the window's own part is already gone, and a slot runs on a half-destroyed object. A destructor that disconnects `m_model` from the window closes that gap. `FrmMarketCheck` has the same shape: ending the edit of its focused speed or set-up box can reach back into it. Its destructor should likewise disconnect `m_speed` and `m_setUpMinutes`. Both classes need the destructor declared in their headers.

Reading the files is also worth tidying while I measure it. `readFiles` rereads the overview and the press figures together, and `followChange` calls it for every change it does not ignore. So a change to the press figures alone rereads every result file. Worse, a press-figures file that cannot be read replaces `m_pressFigures` with whatever the failed load returned. I will split it into `readOverview` and `readPressFigures`. `readPressFigures` keeps the current figures when the load fails and returns the error. The constructor shows that error once, with the existing warning text. `followChange` rereads the overview only when the change is not press figures alone. It still returns early for the window's own announcement, rereads the figures quietly and recosts. I check `change.files` for exactly the press-figures flag rather than `touches`, so a change that touches both files still rereads the overview.

Edge cases follow from that logic. A press-figures file broken after opening no longer wipes what the user had. The window's own saves are still ignored, through `m_announcing`.

The typing benchmark must prove that real work happened, not just time it. After the loop I require the table model of `tblCenters` to have one row per center, and the cell at column 4 of the first row to be non-empty. Otherwise the run is marked as an error. The open benchmark doubles as a check that repeated open, close and delete runs cleanly.